A full retract link between two different tool axes, with the plane check on, has no test that shows how high the tool travels over the part when a holder envelope is built. The travel height should be the lowest one at which the envelope's footprint (a flat disc under the tilted assembly, sized by the cutter radius and the clearance) stays clear of the part, found to within one search step. It should not drop below that, and it should not be forced far above it. This matters because a wrong height either collides the holder or wastes time on needless lifts.

The existing RetractLinkTest cases check the link's geometry: the lift, the tilted travel axes and the final point. None of them builds a real part and a holder model and then checks the travel height that comes out of the envelope. I want a case that ties that height to a known shape so the footprint rule stays fixed. I use a flat box top at z = 40 spanning x 40..60, built from two triangles, and a 10/10 ball cutter. The tool assembly comes from toolAssemblyInit, and holderBuildFromTool must return 1. I also assert that the envelope size from holderGetEnvelopeSize is not degenerate, so the test cannot pass just because no envelope was built.

The link runs from the origin to (100,0,0), going from tilted(30,0) to tilted(30,180), with checkPlane = 1, clearancePlane = 20 and clearMovement = 0. As I read the footprint rule, the disc sits the cutter radius plus the clearance of 5 below the travel. It clears the top at 40 when the travel is at 55 or higher. So the highest sent Z must be at least top + 15, and at most top + 20, which is one search step above. I keep a 1e-9 tolerance on both bounds. The lower bound catches a link that cuts through the box. The upper bound catches one that overshoots, for example by ignoring the part and jumping to some fixed plane.

The holder model is global state, so I call holderFreeCollisionModel right after retractLinkMove and before the ASSERT on its result. That way a failed check on the link's result cannot leave the model set up for later tests. To build the part I need TriModel and makeCutter from the model test fixture, plus the tool assembly header. Whether the link code itself needs work to meet these bounds is something I still have to check against how it does its search.